Search-as-you-type in the gazetteer gets slow once the typed word grows past a few characters. Short prefixes come back quickly, but a longer, more specific prefix (the common case as someone keeps typing) can take much longer, even though it should match fewer places. Every keystroke should feel equally fast whatever the word's length. The results must stay the same: exact names first, then prefix matches by importance, restricted to the requested kinds. Both multi-word input and words that only some kinds contain must keep working.

Today `Gazetteer::search` turns the typed text into a full-text query with `GazetteerText::prefixQuery(text, kinds)` and runs it against the `names` index. Rows are numbered by descending importance, so `ORDER BY rowid LIMIT n` should give the best matches without ranking everything. That only holds when the index can produce matches lazily in rowid order. FTS5 does this for whole terms and for prefixes that have their own prefix index. A prefix longer than the indexed lengths has no prefix index, so FTS5 first gathers every match and only then yields them. That explains why longer prefixes are the slow ones.

The schema is changing to match this. The separate `kind` column with `k16`-style tokens goes away, every indexed term starts with its entry's kind letter, the prefix index covers lengths 2 to 5, and a new `terms` table lists every distinct term. With that table I can turn a prefix into the whole terms it stands for. I add `termsStartingWith`, which reads terms in the range from the prefix up to the prefix followed by U+10FFFF. That upper bound sorts after anything a term can continue with. It stops at a limit.

`matchQuery` then builds the query per requested kind. It walks the kind bits from `GazetteerEntry::Country` to `PointOfInterest`, prefixes each token with `GazetteerText::kindLetter`, and handles each word (a list of tokens from `GazetteerText::queryWords`) as a phrase. The leading tokens are exact and the last token is the open prefix. I fetch `ExpandLimit + 1` terms, which is 49. If more than 48 come back, the expansion would be too wide, so I fall back to a plain `"..."*` prefix phrase. Such a short or broad prefix probably has a prefix index anyway. Otherwise the phrase becomes an OR of quoted whole-term phrases. Words are joined by AND within a kind, and kinds are joined by OR. If any word has no terms at all for a kind, no entry of that kind can match, so I drop that kind entirely. If every kind is dropped, the query is empty and `search` returns nothing instead of running a query that cannot match. I considered keeping `prefixQuery` and only widening the prefix index, but that just moves the length where things become slow, and it makes the index bigger. Tokens contain only letters and digits, so quoting them can never create FTS syntax.

The early-return check in `search` now tests whether `queryWords` came back empty instead of checking the query string. It also needs a second check after building the query. The private header gains both declarations. The benchmark floor mirrors this with its own single-token `matchQuery` so the comparison stays fair. Indexing probably has to write the kind-letter terms and fill `terms`; `GazetteerText::indexText` and the build step still need a look to confirm this.

There are a few edge cases. A last token that is already a complete term should expand to itself plus any longer terms. A lead part of a multi-word phrase keeps its spacing, so the built phrase has the lead text, then a space, then the term. The term lookup reuses a prepared statement, and `StatementReset` leaves it ready for the next use.

Tests should check the following. A long prefix still finds its entries, ordered by importance. A prefix with more than 48 expansions still matches through the fallback. A word present in only one requested kind returns just that kind's entries. A word present in no kind returns an empty list. Multi-word input requires all of its words. Exact-name results still come first.